When an application is reviewed, the header checks need to run again on stored headers. That means each stored header has to be turned back into the same values its entry screen shows: date, issuer CUIT, name, total and the number parts. Today only each screen does that conversion, inside its own field-filling code, so a review cannot reproduce what the user saw. I want one shared conversion that every screen and the review use.

Today FrmRubro7Cab::copyRow formats the issuer CUIT through the screen's static cuitText and the total through amountText, then puts those strings straight into the widgets. FrmDespaCab does the same and also splits NroComprobante into year, customs office, destination, register and check digit with fixed left/mid offsets. A review of an application needs exactly these strings to re-run OperationHeaderRules::check. That code cannot borrow them from a widget, because the formatting lives in screen helpers. So I move the conversion into a static OperationHeaderRules::entryOf(kind, header, decimalSeparator) that returns an OperationHeaderEntry, and have copyRow read its fields.

The CUIT still comes out empty for zero and otherwise padded to 11 digits. The total still uses AmortizationText::dosDecimales with m_context.SeparadorDecimal, so this file needs the ContextoTrabajo header. cuitText loses its last users and goes away. In copyRow the number field still gets row.NroComprobante directly, because its max-length adjustment depends on the raw size. A test should pin down three things: a zero CUIT gives empty text, a short CUIT is zero-padded, and the dispatch number splits into the same five pieces as before.